The three-way merge only accepts single object text files for ORIGINAL, MODIFIED and TARGET. Many teams keep their objects as a folder with one file per object, and today they must first combine that folder into one file before they can merge against it. Each side of the merge should be able to be either a file or a folder of object files, and the merge dialog should let the user pick a folder. Saving the merge result must still refuse to overwrite any input, and that includes any file inside a folder being merged.

Right now `TMergeMode::start` builds a `TObjectTextFile` for each side it does not already have and calls `LoadFromFile` on the path. It keeps those files in `FFiles`. It reuses a side when the same path is named twice, and it uses the window's own held file when a side is that file. `TMergeResult` takes three `TObjectTextFile` references. The options read `DateOrder()` from the modified and target sides. So a folder path cannot work, because the loader only knows single files.

The merge core is already changing to take `TObjectSet` for all three sides. So in `start` I change `files` and `sides` to hold `TObjectSet`, and I load through `LoadObjectSet(path)`. That function presumably returns a folder set or a text-file set depending on the path. I keep the reuse of duplicate paths and of the held file exactly as it is: the held file is still a `TObjectTextFile`, and it converts to a `TObjectSet`. One catch is `DateOrder()`. I need to check whether `TObjectSet` exposes it, and I treat it as if it doesn't. I add a small helper, `dateOrderOf`, that asks a `TObjectFolder` for its own date order and otherwise casts to `TObjectTextFile`. The cast relies on every non-folder set being a text file, which I still need to confirm. Putting `DateOrder` on the base class would be cleaner, but it reaches further than this change needs.

In `save`, the refusal only compared the target path against the three input paths. If an input is a folder, a file inside it is an input too, yet it would pass that check. I gather the refusal into one flag. The flag is set when the path matches a path in `FPaths`, or when any set in `FFiles` reports `Reads(path)`. Then I throw the same `MergeInputRefusedFormat` error. A side that matches the window's held file is not in `FFiles`, but the held file is guarded separately when the result is written. The header comment on `start` and the type of `FFiles` need updating. The dialog gets a folder button next to the file browser.

The test should make TARGET a folder with one file per object and run the merge. It should check that no error comes up and that the statuses are right. It then tries to save onto one of the folder's files, expects exactly one error, and checks that the file's content is unchanged.